While a report runs, the second status-bar field shows a prompt string that the report engine hard-codes. The main window already has a general prompt from its hover help. The two copies can drift apart. The status shown during a report should come from the window's single source of that prompt, and a test should pin this down.

Right now ReportEngine::SetQuery keeps its own kStatusText ("Entrez les paramètres obligatoires…") and passes it to hooks.started. frmMDI::runReport then writes that string into m_statusLabels[1]. That is UI text inside the engine, a copy of what HoverHelp already owns. I will make ReportHooks::started take no arguments and drop the constant. The engine then only signals the start, through the existing call helper, which tolerates an empty hook. The window sets the label from HoverHelp::generalPrompt(). An alternative is to have the engine include HoverHelp. That would tie the engine back to the UI, so I won't do it.

The engine test that checked the status prefix has to become a plain "started" recorder. In the window test I will capture s.status(1) while the progress bar is at 20, which is mid-report. The test then checks that value against HoverHelp::generalPrompt(), alongside the existing single-start and results checks.